Building the block offset table for a large demo is slower than it needs to be. The walk stops at every block to fill a full block record, append an offset, bump the count and write a progress line, even though it only needs where each block ends. The same cost shows up when an existing blockfile is checked. I want both walks to run noticeably faster on big demos. Their results must stay exactly the same: the entries handed on, the progress text, and the "Demo ends inside block" message and truncated flag.

Right now `WalkBlocks` puts `first` into the piece and then loops over `reader.Next(&block)`. Each block fills a whole `BlockRecord` and then calls the `add` lambda. That lambda stores the end as an `int32_t`, increments `found.entries`, hands the piece to `take` when it is full, and calls `progress.Next()`, which formats the step and copies its line into the text buffer. The loop ends on a status other than `kBlock`, or on a block whose `End()` passes `int32_t` max. In the second case the status is still `kBlock`, not `kEnd`, so the same message and `truncated = true` cover it and any other stop short of `kEnd`.

The cost is per block. Every iteration builds a record nobody reads, and it mixes the text buffer's stores into what should be a tight read of length fields. The reader side is getting a batch call that gives only the ends of up to `n` whole blocks. It returns fewer than `n` only when `Next` would stop, and it reports that status. So I restructure the walk around batches. I ask for as many ends as the piece has room for (`piece.size() - held`) and copy them into the piece. Only then do I emit that many progress lines in one go, with `Progress::Next` becoming a `Steps(n)` loop. The entry count is added in bulk from `held - shown`. I considered keeping `add` and just calling it per batched end, but that would put the text stores back inside the loop. The separate pass is the point.

Behaviour has to match exactly. `first` is placed in `piece[0]` before the loop with `held = 1, shown = 0`, so the first `Steps` covers it, as `add(first)` did. An end past `int32_t` max stops the copy at that element. The rest of the batch is dropped, `next` keeps the last good end, and `cut` is set. That keeps both the truncation condition and the rule that such a block is left out. If the batch ends short with `kEnd`, there is no cut. Any other short status sets `cut`. Because `found.entries` counts `first`, `found.entries - 1` is still the index of the cut block in the message. The message moves after the reader's scope. As far as I can tell it depends only on `found` and `next`, but that ordering is worth a glance.

Piece boundaries need care. When `held` reaches `piece.size()` I call `take` and reset both `held` and `shown`. After the loop, the remainder is taken only if `held > 0`, so an exact multiple is not handed on twice. The ends buffer is sized `kOffsetPiece` and made with `make_unique_for_overwrite` to skip zeroing, which needs `<memory>`. Ask sizes never exceed that, because `held` is at most `piece.size()`.

`CheckBlockfile` moves to the same batch call in chunks of at most `kOffsetPiece`, comparing each returned end against `blp[i]`. The header also gets an inline fast path for `Next`. Other callers of `Next` keep their interface.

Tests should pin byte-identical output and entries against known demos. They should cover a clean end, a trailing cut block, and entry counts of exactly `kOffsetPiece` and one either side of it. They should also cover a block ending past the 31-bit limit, if a memory source makes that cheap to build, checking the message text and the `truncated` flag. Finally, a blockfile written by the walk should pass `CheckBlockfile`, and one with a single altered entry should fail it.